Bring this test file into line with the project's formatting style, which is already being applied to the other test files. Two places break from it. The rows in the data function for the nameless-member test put every streamed value on one line. One QCOMPARE call is wrapped in a different style. Behaviour must not change: same rows, same values, same checks. The point is that future diffs stay small and reviewable.

This file is purely a formatting pass. In the data function for memberWithoutAnyNameIsRefused, each QTest::newRow streams the first, middle and last names and the saved flag on a single line. The formatter style the project uses breaks these chains of operator<< so that the string operands sit one per line, aligned under the first, with the last string and the bool staying together. The QCOMPARE on the CONCAT_WS scalar from detail_kk is also wrapped differently from what the formatter produces. It wants the opening parenthesis to end the line and the two arguments indented beneath it. Another test file's data rows get the same treatment, which is probably the same tool being applied.

I won't touch any values. The "no name at all" row keeps "  " as its last name and false. The other three rows keep true. The SQL string and the before comparison stay identical. I'm hand-formatting to match the formatter's output rather than inventing a layout, so a later formatter run is a no-op. No new test is needed. The existing data-driven rows and the detail comparison should pass exactly as before, since the tokens are unchanged.